The two option radio buttons on the main form don't act as a radio group. Each is its own tab stop, the arrow keys don't move the selection between them, and screen readers announce them as check boxes. They should behave like a normal radio group. The form still needs to start with neither option selected when the saved settings select neither.

Right now the `option` helper in `buildControls` turns off auto-exclusivity on every QRadioButton it creates. That was done so that `Form_Load` could call `setChecked(false)` on Option1 or Option2 and leave both cleared, because an auto-exclusive button in a group refuses to uncheck itself. Exclusion between the two is probably handled by `selectOption`. The cost is that Qt no longer treats them as a group. Keyboard focus stops at each one, arrows don't move the choice, and accessibility reports them as check boxes.

I'll leave auto-exclusivity on, the default, so the buttons form a real group. Only the clearing path in `Form_Load` needs special handling. I'll add a small helper that turns exclusivity off, unchecks the button, and turns it back on, and call it in both load steps. This is simpler than a QButtonGroup with its own exclusivity toggle.

`selectOption` should probably be checked to confirm it still works with exclusive buttons. Tests should pin down three things: both options can end up cleared after load, checking one still unchecks the other, and arrow keys move the selection within the pair.